When the vault lives in a folder that a sync program keeps in step between computers, changes made on two machines while they were apart leave a conflict copy of the vault next to it. Entries saved only in that copy are effectively lost, because nothing notices the copy or offers to bring its entries back. Importing has a related problem: an entry the vault already holds, identical in every field, comes in again as a duplicate with "-Import" added to its title. I want the app to find such conflict copies, show which of their entries the vault lacks, and merge them in. Afterwards the copy should move into the backup folder. Imports should skip exact duplicates, and the report should say how many entries were added, skipped and renamed.

Today InsertEntry knows four duplicate policies: 0 plain, 1 replace, 2 rename with "-Import", 3 skip. The import dialog calls InsertEntryArray with policy 2. Because the primary key is title plus user name, re-importing an export the vault already contains renames every entry even when nothing differs. Skip is no better, because it would drop an entry that has the same key but a different password. What I need is a fifth behaviour, policy 4. Like 2 and 3 it tries the insert first. On a constraint failure it looks up the stored row and compares the password, URL, email and notes fields. If they match, the result is 4 and nothing is written. If they differ, it falls through to the existing rename path. The range check that stops at 3 has to allow 4, and the test that uses 4 as "no such policy" has to move to 5.

InsertEntryArray only reports stored, failed and a third count that always equals stored, so it cannot tell added, identical and renamed apart. I'll add an optional StImportCounts pointer, defaulting to null, so existing callers keep compiling. The import report will print the three numbers when the counts are given and keep the old "checked for duplicates" line otherwise.

For conflict copies I'll add a static IsConflictCopyName that takes the vault file name as a parameter, so it can be tested without globals, and a static FindConflictCopies that scans the data folder. ReadConflictCopy opens a copy and collects the entries the vault lacks. It returns -1 when the vault's master password does not open the copy, which probably happens when the key was changed on one side. MergeConflictCopy inserts those entries with policy 4 and then moves the file into the backup folder. It reports failure through errText, so a copy is not moved when its merge did not finish. The copy-name patterns are the likely edge cases, and they still need checking against the sync programs in use.

The edit dialog currently swallows insert failures. An InsertEntry overload that returns the SQLite code and text lets it show the error through ShowSqlFailure. Tests should pin down that policy 4 returns 4 for an identical entry and appends "-Import" for a differing one, and that the counts add up. They should also cover name recognition of conflict copies, and the -1 result of ReadConflictCopy for a copy under another password.